Several document generators each spell out the four energy supplements (solid fuel, gas, electricity, thermal) by hand, with their own copies of the column names. In the request forms this shows up as separate variables and separate `[SL]`, `[SG]`, `[SE]`, `[ST]` keys. A fifth supplement or a renamed column would have to be chased through every file. The request forms should work from one shared definition of the supplements and still produce the same template keys.

Right now `addRequestKeys` reads SUMAL, SUMAG, SUMAE and SUMAT into four doubles. It adds a mark for each under `[SL]`, `[SG]`, `[SE]`, `[ST]`, and `[SU]` is marked when their sum is positive. The disposition documents, case reports, the ANPIS export and the annexes repeat the same list in their own shapes. I am moving all of them to the shared `SupplementKinds` definitions. Each entry carries the amount column and a letter, so I can loop over it. I considered a local loop over string pairs, which this code's `for` over field names would suggest, but that just adds another copy of the list.

The key names have to come out identical. I build them as `[S` plus the kind's letter plus `]`, and the letters need to be L, G, E, T. `[SU]` still needs the running sum, so I add it after the loop. Its position among the keys should not matter. I should check the iteration order in `All` and that each letter matches its amount column. A test should render a row with only one supplement nonzero and check which marks appear. It should also check that `[SU]` is blank when every amount is zero.